Ramp and fade lengths are worked out in two separate places that disagree: the fade path has no upper bound and, inside a sequence, can outlast its step, so values jump at step changes. I want one shared rule for ramp, fade and build lengths, and the test should cover it.

Today the test checks `ActionDuration(fade, bpm, defaultBeats)`. That function turns seconds or beats into beats, divides by speed and clamps to 0.125..4096. The evaluator does not use it for fades. It has its own `FadeLength`, which falls back to `kWholeProgramFadeBeats` or the step length and floors at `kMinFadeBeats`, but it never caps the result by the step. I am folding both into `RampLength(timing, context, wholeProgramDefault)`. It works on a resolved `ActionTiming` and an `EvalContext`, so the whole-program versus sequence choice lives in one place, and inside a sequence it limits the length to `stepLength`.

The test therefore builds an `EvalContext` with bpm 120 and `wholeProgram` set, and passes the action through `ResolveActionTiming`. It should pin down two cases. Ten seconds at 120 bpm gives 20 beats, and the whole-program default of 4 is ignored because a length is given. With no length and a zero default, the result is floored at 0.125. A further case worth adding is a sequence step shorter than the stated fade, to confirm the cap.